When the FTP server runs behind a load balancer, every connection seems to come from the balancer. The per-address limits, the admission checks and the logs all see the balancer's address and not the real client. The server should accept the PROXY header that trusted balancers send at the start of control and passive data connections, and it should treat the named client as the peer. Connections from any other address must not be read for a header. When several servers share one balancer, each should be able to carry a name that shows up in the transfer log and the upload hook, so the operator can tell them apart.

Right now acceptClients takes each pending socket and handles it at once. In one-client mode the newcomer takes over. Otherwise turnAway checks admit(socket->peerAddress()), and then startSession builds a Session from the socket alone. Everything downstream learns the peer from the socket itself. Behind a balancer that peer is always the balancer, so the per-address limits and the records describe the wrong host.

My plan is to split acceptance into two stages. If the peer address is in a configured ProxySources set, readProxyHeader hands the socket to a ProxyHeaderReader. Otherwise it goes straight to admitClient with its own address and port. admitClient keeps the current one-client takeover and the limit check. turnAway and startSession both take an explicit client, an address for the first and a PeerEndpoint for the second, so Session no longer trusts the socket's peer. I could rewrite the socket's peer address instead, but passing the endpoint along keeps the real connection intact for things like aborts.

The edge cases all come before the header is whole. Until then the connection is not a session and counts against no limit. The readers hang off a pendingHeaders_ parent object, and shutdown deletes its children so stopping the server closes them. A header can also arrive after the server stops listening. In that case the socket is aborted rather than admitted. A bad or late header is refused and noted in the status line with the balancer's address. The wait has a default deadline, and setProxyDeadline lets tests shorten it. The proxy set applies only to connections that arrive after it is set.

Other pieces have to follow. Session needs a constructor that takes the client. Passive data connections probably need the same header handling inside Session, which still needs a look. TransferLog gets setInstance, and CommittedUpload carries an instance field for the upload hook. The command log stays unnamed unless it is given a name itself. Tests should cover these cases: a trusted source's header sets the client that limits and logs see, an untrusted source is never read, a malformed or timed-out header is closed with the note, shutdown drops pending readers, and the instance name shows up in transfer records.